Connecting to the database takes the database name from the settings file and uses it as is. The setup programs only accept names made of letters, digits and underscores, yet a connect with a name like "../x" still goes ahead and may open a file outside the settings folder. Connecting should refuse such names up front, showing the same message the setup programs show.

Today ConnectDatabase reads the settings and stops with an error if ServerName is empty. Otherwise it goes straight to connection.open with ConnectParamsFor(rec, rec.DatabaseName), and nothing checks the name. For the embedded database the name probably turns into a file path, so "../x" reaches a file beside the settings folder. The setup code already has IsSafeDatabaseName and, in checkName, a literal message "The database name \"%1\" may hold only letters, digits and underscores." I will call IsSafeDatabaseName in ConnectDatabase after the server-name check and before open, and return once the error is shown. That means including DatabaseAdmin.h. I could copy the message literal, but the two copies would drift apart. So I will move it into one function declared next to IsSafeDatabaseName, and checkName will use it as well.

The test should cover several kinds of bad name: a path step ("../x"), a space, a semicolon, and a dotted name like "lading.db" that looks like a file name. For each one I put the settings file in a "sub" folder and create x.db one level up, so "../x" would find a real file if the name were used. The test then expects Connected to be false, the connection not open, and exactly one message with that name filled in.